Pressing Escape in the bar customizing dialog does not leave customizing mode the way "Close" or the title bar's close button does. The dialog also ignores several manager and bar changes while it is open. When a bar's AllowClose or IsMainMenu changes, its toolbar entry should update at once and its check cell should look inactive. The help button should show the manager's help glyph. Changes to the manager's style should refresh the whole dialog.

Today the form's notification set is thin. BarChanged covers only caption and visibility. RefreshHelpButton only toggles visibility from ShowHelpButton. SelectItem always switches category. Nothing reacts to a style change. Escape goes through QDialog::reject, which skips the path that ends customizing. "Close" calls close(), and closeEvent tears the mode down. So I override reject() to close the form the same way. I also make the Close button's click set the Accepted result first, so the ways of leaving can be told apart. I keep closeEvent as the single place that ends the mode, rather than duplicating cleanup in reject.

For the bar list, an entry that cannot be toggled (the main menu, or AllowClose off) gets a role flag. A list delegate then draws its check cell greyed. BarChanged refreshes that entry and the buttons, and repaints the cell. TzbBar::SetAllowClose and SetIsMainMenu must notify the form while customizing. RefreshCommands re-clicks the selection as an internal update, clamped to the last entry. SelectItem gains a force flag, defaulting to true so existing callers keep their behaviour. RefreshAll follows the commands, the options and the look. The help button takes the manager's HelpButtonGlyph, and shows "?" when there is none. Tests should cover Escape, title-bar close, Close and Enter, each ending the mode and re-enabling the client. They should also cover the role flag following AllowClose and IsMainMenu, a toggle on such a bar only beeping, and the glyph appearing on the help button.